Today the SARIF log from lint (and from a build that lints) writes file URIs just as the paths were given. That makes the log depend on the folder it was run from. Users want to pass `--sarif-root DIR` so the URIs come out relative to that base, and the log is the same from any folder. The log should also reflect what the policy raised to errors.

Right now LintReport carries the findings, the suppressed findings, the images, the allowed count and the status. SarifLog is called with the findings and the status, or, for a run that failed, with a message naming the file and the reason, so it has no base to make URIs relative to. It also has no record of which rules the policy denied. LintOptions has the policy, format, references and dirs, but no root. I am adding an optional sarifRoot to both structs, plus the denied set to LintReport. SarifLog can then take one bundle (status, denied, root, optional fault) from either path.

I keep the root optional rather than an empty string, so that "not given" is kept distinct from a given base. MakeLintReport copies policy.denied and leaves the root unset. LintLayout and BuildFromLayout set it afterwards, because MakeLintReport's signature stays as it is. The early-failure SARIF path in the command uses options directly. Tests should check relative URIs when the flag is given and the paths as given without it.